The dialog handlers are still named after their form widgets: SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and FormShow. Those names say nothing about what the button does, so the code is hard to read and maintain. Rename the handlers by their role (browse, OK, cancel, back, start, first shown) across the dialogs, with no change in behaviour.

In the DataFileWindow base, the constructor connects SpeedButton1, SpeedButton2 and SpeedButton3 to SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. The first two are pure virtuals implemented by BackupDialog and RestoreDialog. The third calls reject(). Their comments already say "Browse" and "确定", so the handler names could carry that meaning instead. I'm renaming the handlers to browseClicked, okClicked and cancelClicked in the header, the constructor connections and both overrides. I'm leaving the widget object names alone: SpeedButton1 and the others come from the .ui form, and renaming them would touch the forms for no gain. The guarded wrapper stays on the first two connections, and the cancel connection stays unguarded as it is today.

I'm applying the same treatment to NoteWindow, ErrorReportWindow and CandidateCard, including FormShow becoming firstShown. The override keywords make the compiler catch any subclass I miss. Any other subclasses of DataFileWindow still need checking. Nothing should change at runtime, so existing dialog tests should pass as they are. A useful check is that each button still triggers the same action.